The test helper for starting processes can only launch the program under test, optionally behind a prefix such as xvfb-run. The skin work now has tests that must run other commands, such as the disc builder with its new skin options, in a scratch folder and inspect their output. Those tests need to start any command the same way: no shell, looked up in PATH, captured stdout and stderr, and extra environment.

Today Run forks and, in the child, assembles the argument vector from the prefix, Program() and the caller's args. It then execs and collects stdout and stderr through output.txt in workDir. The process handling is general, but it is tied to Program(), so a test that wants to start makedisc or another tool has to copy the fork, redirect and wait logic. I'd rather split it. A lower-level RunCommand takes the full argv, with argv[0] looked up in PATH, plus workDir and env. Run becomes a thin wrapper that builds prefix + Program() + args and passes them on. Existing callers keep the same signature and defaults. Adding a "program override" parameter to Run would be more awkward than a plain argv entry point.

RunCommand takes the vector by value. The child needs mutable char* through a.data(), and Run can move its assembled vector in without copying. The vector is now built before fork instead of in the child, which changes nothing observable. A test should check that Run still behaves as before, with and without a prefix. It should also check that RunCommand runs an arbitrary PATH command in workDir, sees the extra env, and returns its combined output. The new skin tests probably need a look to make sure they call RunCommand with that tool's path.